The status banner decides whether a message means done, stopped or needs attention by reading the message text, which is fragile and cannot tell a failure from a refusal or a mere note. Each operation should report its own outcome, the banner should show it, and stops and failures should be logged.

Today the banner exposes state(), a StatusBeaconState with values such as done, attention and stopped. The model tests suggest this comes from StatusBeaconRules::classify, which works out the state from the message text. So the meaning depends on wording. A move that moved nothing and a real failure can both read as attention. A stop never reaches the activity log. I want the model to carry an explicit statusOutcome set by each operation and the banner to expose outcome() as that same StatusOutcome. I will do that rather than adding more classify rules, because the text is Italian prose and will keep changing.

In this demo test, scanning, confirming the selection and finding the item in the Trash must leave the banner showing done. Its message must still equal the model's status message, and the log must still hold exactly one entry. The other suites need the same rename, and the testing setter needs a way to pass an outcome. The removal tests should pin down that failed, refused, notice and stopped stay distinct.